The logo animation keeps reading and drawing bitmap frames from disc on every timer tick, even while the window is hidden, minimised or on another desktop. That work is wasted. When the window is not visible, the animation should still advance. When the window comes back into view, it should show the frame the animation has reached, with no extra reads or error reports along the way.

Right now Timer1Timer runs core::tick inside the saying(LogoDamaged, …) guard, and the callback calls showFrame for every position reached. That happens whether or not anyone can see the window. A frame that cannot be read while the window is minimised still gets reported, even though nobody saw it. I want the tick to keep moving FrameIndex on, so the cycle doesn't stall. Reading and drawing should happen only when the form is exposed. Otherwise the form should remember the latest position in frameBehind_. On the next exposure, FormExpose shows that one frame. I'll move the try/catch and the once-only failure reporting into showFrameReportedOnce, so both paths share it. Checking visibility at the widget level would miss minimised windows and windows on another desktop. That is why the check has to use QWindow exposure, through the Exposed() and OnExpose that the form base class is gaining.

Edge case: several hidden ticks should load only the last position. A bad frame passed over while hidden should never be read. The startup test now has to show the window before ticking, because an unseen window reads nothing. The new test should hide the form and tick past the bad frame. It should then check that FrameIndex advanced, that the pixel colour did not change, and that showing the window again draws the reached frame with no errors.